On the vertical fader in the editor (56 × 196, named MASTER, with a dB readout), the value readout sits at the bottom left. When the fader is pulled near the bottom of its travel, the cap slides down into the readout's box. Its glossy highlight then shows through behind the readout text and makes the number hard to read. Where the cap overlaps the readout, the text should sit on a solid backing in the cap's own colour, with no gloss. When the cap is elsewhere, the readout should look as it does now.

At present the look-and-feel paints the linear vertical slider in this order: track, scale, then the cap with its gloss, then the name and the readout text. The readout has no backing of its own. The readout box runs from about x 2 to 30 and y 182 to 191. At the bottom of the travel the cap spans roughly x 18.7 to 37.3 and y 155 to 192. So over x ≈ 19 to 30 the readout text is drawn straight over the cap's gradient and highlight, and legibility changes with the gloss underneath.

My plan is to work out where the readout rectangle and the cap rectangle intersect. Inside that intersection I fill a plain plate in the cap's base colour, the thumb colour, and then draw the readout text on top. I prefer this to shortening the travel or moving the readout. Either of those would change the fader's layout and its value mapping, and the other paint tests depend on both. Clipping the gloss out of that region has the same effect, but it leaves the look of the cap depending on the order things are painted in. A plate tied to the intersection also keeps the readout unchanged when nothing overlaps. I need to check the partial overlap as well, where the cap only just touches the box, and make sure the plate never spills outside the readout rectangle.

The test should sit the fader at 0.001 on a 0 to √2 range, which puts the cap at the bottom. Across x 20–27 and y 184–189 every pixel should be either lime (the cap colour) or blue (the readout text colour). The check is red below 40 and green plus blue within 40 of 255, which rules out any lighter gloss pixels. At unity the cap is far away, so the pixel at (24, 186) should fail that check.